Unpacking an archive reads the file with its own hand-written open-and-read loop. That loop never checks whether the read stopped because of an I/O error, so a failed read can be treated as a short archive. The unpack path should use the project's shared whole-file reading so read failures are reported consistently with the archive path.

Right now unpackArchive opens the archive with fopen, reports strerror(errno) if that fails, then fills a vector through a fread loop with a 64 KiB stack buffer before closing the file. The loop stops on any zero return, and ferror is never checked. A read error mid-file therefore produces a truncated byte vector. That vector then reaches the `start + 2 > bytes.size()` check, which reports a misleading problem instead of the real I/O failure. The project already has readWholeFile, which takes a size limit and returns a reason string, so I want this path to call it instead of keeping a second copy.

I pass SIZE_MAX as the limit because unpacking shouldn't cap archive size. That needs an explicit include of <cstdint>. The error message becomes the archive name plus whatever reason readWholeFile gives, so its wording for open failures probably differs from the old "cannot open" text. I still need to check that tests or callers don't match on that exact string. A test should cover a missing archive and check that the error is prefixed with the filename, and it should confirm a normal archive still unpacks byte for byte.